The sg discovery logic lives entirely inside TLinuxAspiPort::Load: the check for whether the sg driver is present, the SCSI host list, and the sg device list. It reads sysfs and /dev directly, with its own filesystem code. Other code that wants the same view of sysfs cannot reuse it. It also cannot be tested on its own without constructing a port. This discovery should sit beside the other sysfs helpers so it can be shared. The port's observable behaviour on load must stay exactly the same.

Today Load does three things inline. First it decides the sg driver is present if <sysRoot>/class/scsi_generic is a directory, or failing that if any entry in devRoot parses as an sgN name. If neither holds, it returns false. Otherwise it collects hostN numbers from class/scsi_host and sorts them. Then it walks scsi_generic, resolving each sgN/device link with read_symlink and falling back to weakly_canonical. It parses the link's last component as a SCSI address, skipping entries that fail, and reads the type attribute with -1 as the fallback. The devices are sorted by index. All of this is plain sysfs parsing with nothing port-specific about it.

I'll move it into the sysfs module as three free functions, SgDriverPresent, ScsiHostNumbers and SgDevices, taking the roots as strings. TSgDevice moves with them into sysfs.h, and the port header includes sysfs.h instead of defining the struct. One function per concern, rather than a single function returning a tuple, lets callers ask only what they need. It also lets the presence check keep its short-circuit before any scanning. The port file then drops its <filesystem> include and fs alias, and sysfs.cpp gains <algorithm> for the sorts. Load keeps the same order and return values, and still sets loaded_ only after a successful probe.

Tests should use a fake sys and dev tree. They should cover the fallback to /dev when scsi_generic is missing, and host ordering with non-host entries ignored. For devices they should cover unparsable links being skipped, a missing type giving -1, and ordering by index. Whether other files still rely on TSgDevice coming from the port header needs a check.